This database tool carries its own private helper for upper-casing ASCII text. Other parts of the project need the same operation, and each keeps its own copy. The tool should use the project's single shared text helper, so that case-folding behaves the same everywhere and one duplicate goes away.

Today this file has a local `Upper` that copies a string_view and passes each byte through `std::toupper` after casting it to unsigned char. Its only caller in the file is `Definition`. That function strips leading comments from each SQL statement with `WithoutLeadingComments`, upper-cases what remains, and compares it to a "CREATE ... INDEX"-style head built from the object's name. Because the head is built in upper case, the comparison only works on upper-cased text. I am replacing the local copy with `platform::AsciiUpper` from the shared core text header. I need to confirm that it takes a string_view and returns a std::string, and that it folds only ASCII letters. `std::toupper` follows the current locale, so an ASCII-only version is at least as predictable for SQL keywords.

I will add the include and delete `Upper`. I should check whether `<cctype>` is still needed, and it probably is, because `std::isspace` is still used. A test should pin down that a definition is still matched when the keywords are in lower or mixed case, and that the byte after the head must be whitespace, so that a longer name sharing the prefix is not matched.